When an error message contains a single word longer than the error box is wide, such as a long URL with query parameters, the end of that word is cut off at the box's edge. Every error message should show in full within the view, however long its words are.

The error view puts the message in the errorMessage label inside a scroll area. The existing test checks that the view keeps the message as given, whether the area scrolls vertically, and that a short message shows at the full width of 320. A label that wraps only at spaces cannot break a long URL, so its minimum width probably grows past the viewport and the word gets clipped. The label itself can still be 320 wide while its text needs more room, so checking the width alone misses this. I will compare label->minimumSizeHint().width() with the viewport's width, which shows how much room the text needs.

Since view.message() must still equal the original string, any break points should go into the displayed text only, or come from a wrap mode that can break inside words. Which one fits needs a look at the label setup. The new test row uses "Could not reach" plus a long localhost token URL. It is short enough not to scroll, so it also goes through the full-width check. The width bound applies to every row.